The picture dialogs (cus_add2 and Add_files) each build the same grid of drive, folder and file lists, the same preview column with its "Auto preview" box, and the same tab order through those widgets, all by hand. This duplication means a layout or focus-order tweak has to be made in every dialog and can drift. The shared picture-picking part should own that arrangement once, so every picture dialog looks and tabs alike.

Right now cus_add2's constructor makes its own QGridLayout, with the drive list spanning two columns over the folder and file lists. It makes a QVBoxLayout holding picker_->previewPanel() and picker_->autoPreviewBox(), then chains setTabOrder from the drive list through the folder list, file list and auto-preview box to Text1_. Add_files repeats the grid, the preview column and the same chain, only ending at Option1_. PicturePicker already owns the browser, the panel and the check box, so it is the natural home for this. I'll give it three const helpers: one returns a fresh grid, one returns a fresh column, and one sets the tab chain that ends at a caller-supplied widget.

The helpers must return layouts rather than finished widgets, because each dialog keeps appending its own items. cus_add2 adds a stretch to the column, and Add_files adds spacing, mode buttons and more. The tab helper has to call QWidget::setTabOrder statically, since PicturePicker is not the dialog. The header needs forward declarations for QGridLayout and QVBoxLayout. A test should confirm the widget placement in the grid and that focus still moves from the auto-preview box to Text1_ in cus_add2 and to Option1_ in Add_files.